The CLI's `status` JSON just copies the text of the status panel's controls: "operation" reads "Recording", the interval reads "5 Min", the bounds read "31 C". Scripts have to parse captions meant for people, and those depend on display formatting. The JSON should carry typed, stable values: a lowercase state keyword, the interval in seconds, a boolean loop flag, and bounds that say whether each is on and its degrees.

Right now `CliRunner::status` builds its JSON from `kStatusLines`. For every shown value control it inserts the trimmed control text under keys like "operation", "interval", "mode", "upper" and "lower", and it writes the caption-plus-value lines for humans at the same time. The machine output is therefore only a copy of the GUI text. On top of that, the session state keeps the record state as a string (`Record_State` with values such as "kirokucyu", "yoyakucyu", "renzoku"), so `recordingOrReserved` compares strings. I want a `RecordState` enum in the logger state, with Stopped, Recording, Reserved and Continuous. I'll build the JSON from the state itself in a separate status-report unit, not from the controls. A keyword function can then give both the "state" value and the log line in `connect`.

The other way would be to keep scraping the controls and then parse "5 Min" back into a number. That is fragile, so I'll drop it. Every place that reads or writes `Record_State` needs updating, including the model tests and the recording tests, and the safety test needs updating too. That test now expects "recording" and "reserved" before `--stop` and "stopped" after it, not a prefix match on "Recording" or "Reserv". Status bits 0x00 and 0x18 must map to Stopped, not an empty string. The CLI test should pin the exact JSON values: "state" is "recording", interval_seconds is 300, loop is true, and the bounds are objects with on true and degrees 31 and 4.